The demo's loss accounting is inconsistent and too forgiving. When the client is not lossless, any PDU that goes unechoed on the live connection is counted as "lost", even if the client never dropped anything. The sweep at the end of the receiver uses a different rule again, one that ignores the lossless setting. I want one rule for both places. A live-connection PDU should count as lost only when one of the client's own reported drops accounts for it; otherwise it is missing. That way, real bugs show up as missing.

Right now `countLoss` takes only the reconnection count. For a lossless client, an entry from the current epoch is counted missing. In every other case it is lost, so `countLoss` never reports anything missing for a non-lossless client. The final sweep in `receiver()` has its own inline rule: an earlier epoch means lost, the current epoch means missing, and the lossless option is not consulted. The two paths disagree, and the `loseBefore` path has no bound at all. A PDU sent on the live connection was never near a drop. The only legitimate reason it can vanish is one of the client's own drops, meaning a write the client gave up on or a receive dropped because the queue was full. Each such drop can explain at most one loss.

So I'll pass the whole `kavra::ConnectionStats` to `countLoss`. An earlier epoch stays lost. A current-epoch entry counts as lost only if the client is not lossless and a running counter, `m_lostLive`, is below `SendDropped() + receiveDropsQueueFull`; in that case the counter goes up too. Everything else is missing. I'd rather use this budget than trust the lossless flag alone, because the flag says nothing about how many drops actually happened. The final sweep calls `countLoss` as well, so both paths share the same budget. The header needs the new member and signature. Its comment still mentions "epoch reconnections", so it needs a look.

Tests should pin down three things. A non-lossless client with zero drops that loses a live PDU reports it as missing. With N drops, at most N live losses are counted as lost, and the rest are missing. Entries from before a reconnection are lost no matter which path judges them.